Importing riddles from a CSV file is slower than it needs to be. Every field of every row is decoded from UTF-8 into a QString, even though nearly all import data is plain ASCII that the entry builder then turns back into bytes. The import should accept ASCII text without this round trip. Entries and refusals must stay exactly as they are now.

Right now readField decodes every field with QString::fromUtf8, both in the quoted branch, where the field holds no doubled quote, and in the unquoted branch. For an import this is wasted work. The riddle and clue text then go to MakeRiddleEntry, which walks the QString and converts it back into a byte string. I'll send both decode sites through a single helper, takeText. When the reader has been asked to keep ASCII as bytes, the helper scans the field for high-bit bytes, eight at a time using a memcpy'd uint64 masked with 0x8080808080808080. It finishes the tail byte by byte. If every byte is below 0x80, the field gets ascii set and a QByteArrayView into the input, and text stays empty. Otherwise it falls back to fromUtf8.

I'm keeping this opt-in through keepAsciiAsBytes rather than always on. Existing callers read field.text, and for an ascii field that would be empty, so they need to switch to decoded() or stay on the default. The view points into in_, so it can't outlive the reader's input, and I still need to check the import caller for that. Doubled-quote fields still take the old path, because their bytes in the input aren't their text. A test should confirm that MakeRiddleEntryFromAscii gives the same entry or refusal as MakeRiddleEntry for every kind of line break, empty fields, NUL and control characters, and values right at and just over each length limit.